The plain-text writers (TXT, CSV, HTML, XML) now take write options for cancellation, an output budget and replace control. Their signatures have changed, so the writer benchmark no longer compiles. It should build and time the writers exactly as before, using default options.

The benchmark keeps a table of writers. Each entry has a name, a function pointer for writing to a file path and one for writing to a TStream, and the table is filled with the overloaded WriteTXT, WriteCSV, WriteHTML and WriteXML. The writer header now gives every one of these overloads a third parameter, const TSheetWriteOptions&. A default argument does not take part in a function pointer's type, so the old two-argument pointer types can no longer bind to these overloads. The table initialisation fails.

I could wrap each writer in a lambda, but changing the two pointer types to take the options is simpler, and it still picks the right overload by its first parameter. At each call site I pass an empty {} options object, which gives the defaults. Those defaults are no cancel token, Replace true and MaxOutputSize at DefaultOutputBudget. I probably need to check that the bench sheet fits within that budget, or pass 0 for no limit if it does not. Otherwise the timing loop would throw EBudgetExceeded.